While a command's handler blocks the window thread, a close from the window manager's close box or Alt+F4 waits and closes the window after the handler returns. A close asked for by the program itself does not wait: it gets through at once and can end the dialog inside the handler. Every close asked for during a command, whatever its source, should close the window after the handler has returned. It must never close it inside the handler, and it must not be lost.

Today the blocker's event filter holds a close only when it is a QEvent::Close on a QWindow and the event is spontaneous. It records that window in m_closes and ignores the event, and the closes are made from the event loop once the thread is free. Its comment says plainly that the program's own closes pass. So a QWidget::close() called during a command probably reaches the dialog straight away and ends it inside the handler. That is the same hazard the hold exists to prevent for window-manager closes. I want both kinds of close to follow one path. I would rather route the program's close through the window system than add a second, separate hold for non-spontaneous closes, because a second hold could deliver closes out of order or twice. The wording in the blocker's header and in the filter comment changes to match. The filter condition itself still needs a look to confirm that it catches the program's close once that close is routed that way.

The test needs two rows in one TEST_F. One closes through windowHandle()->close(), which is how the close box and Alt+F4 reach Qt. The other calls close() on the widget. Each row closes inside a BlockedThread scope, drops the queued input and pumps for 200 ms, then checks that HasEnded() is still false. It checks again right as the scope ends, so a close made while the block is being torn down also counts as a failure. After that it waits up to 5000 ms for the dialog to end. The result must be IDCANCEL, and shell.commands must stay empty.